After every exact cut or join, the check reopens the written file and decodes the re-encoded pictures, plus the copied ones up to the first keyframe after each seam, a second time. The pictures were already decoded while they were written, so this repeats costly work. The check should confirm that the file holds exactly the pictures, parameter sets and sound packets that were written and checked, and it should cover joins as well as cuts.

Today verifyExactCut splits the checked pictures into runs that each start at the first picture of a part. checkRun opens a single-threaded decoder for each run, and the runs are decoded side by side. It compares each output's digest with record.pictures and reports damaged or differing pictures. That decode happens after the file is written, and it duplicates a decode that could run on the packets as they go to the muxer. I plan to decode once, at write time, with the stream's parameter sets, and keep what those pictures decode to in the ExactRecord. The post-write check then only has to prove the file holds those same bytes. It can then drop checkRun, the Run struct, and the thread, atomic, ExactEdges and FrameCompare includes.

Dropping the second decode works only if nothing in the file can make the pictures decode differently from what was checked. So every coded picture must carry no parameter sets but its own. The stream's extradata sets must also equal the ones the write-time decode used. I'll add setsOf to pull them out of extradata, compared as a set because their order may differ. Sound tracks need their packets compared with what was written, not only their start and end. Tests should pin down that a changed extradata set fails, that a stray in-band set in a picture fails, that an altered sound packet fails, and that an ordinary cut and an ordinary join pass.